Several screens (adjustment slip management and its size variant, warehouse slip management and its size variant, in/out slip inquiry, expiry date management) don't fit the main window's document area on a 1024x768 display. They should open and be fully usable on small screens, and a test should guard this.

Each of these forms is built through ScreenRegistry::create and gets a default size and layout minimums. On a 1024x768 display, the main window's document area is smaller than what these screens ask for, so parts of them fall off-screen. The fix belongs in the forms: their minimum sizes and layouts need loosening, probably through scroll areas or reflowed or smaller fixed-width controls, and their initial size needs to fall within a sensible range. I'd rather do that than shrink fonts globally or make the main window scroll, because the cause is per-form minimums.

I'll add a data-driven test over the six form names. It first checks that objectName matches the requested form. It takes minimumSizeHint expanded by minimumSize and requires at most 1000 wide and 600 high, with the measured size in the failure message. It also requires the initial width between 900 and 1010 so forms don't start cramped or oversized.